The precise eclipse mode needs to be tied to real, published eclipses. Existing tests only check that reported edges agree with the ephemeris. That does not show that a known eclipse is found once, and only once, or that its reported best moment lands near the published time of greatest eclipse. For a set of well-documented solar and lunar eclipses, each seen from a place near greatest eclipse, the precise search should report exactly one event of the right kind. Its best moment should be within a few minutes of the reference UT.

Today the edge test compares start and end minutes against the ephemeris itself. A search that consistently lands on the wrong minute, splits one eclipse into two events, or mislabels a lunar total as partial would still pass it. I want an external anchor: published greatest-eclipse times for recent events. That means the solar eclipses of 2017-08-21, 2023-10-14, 2024-04-08 and 2026-08-12, and the lunar ones of 2022-11-08, 2023-10-28, 2025-03-14 and 2025-09-07. Each is observed from a latitude and longitude near the point of greatest eclipse, or where the Moon is well up, so visibility is not in question.

For each case I search a short window, from the day before to the day after, through `Events` with the fourth option set to `true`, which I take to be the precise mode. I ignore events of other kinds, because a window this narrow should not hold a second eclipse of the same kind. The event's `best` day and minute are turned into an offset from the reference. I use `app::DaysBetween` times 1440 plus the minute difference, kept as `std::int64_t`, so a best moment just across midnight is measured correctly rather than wrapping. That needs `std::abs` on the offset, hence `<cstdlib>`.

The test should pin two things. Every matching event must sit within 5 minutes of the reference, which leaves room for the finder's minute stepping and for ΔT. The count of matching events must be exactly 1, which catches both misses and duplicates. `SCOPED_TRACE` with the date and `Describe(events)` on failure make clear which eclipse went wrong. If the precise path does not yet meet this, the finder itself probably needs adjusting alongside the test.